Reveal and purchase calls can now pause while the service token is being obtained, and other calls can run during that wait, including a player switch. If the player changes then, the call must fail with the player-changed error. It must not go on using another player's cached offers.

Today RevealById and PurchaseById record playerGeneration_ in a local `generation` and then call EnsureToken. After that they read offerCache_ directly, through PairedChampionOffer and OfferRequestFor. The SDK's gate is now given up while a call waits on the host. Authentication in particular can be shared with other callers. So by the time EnsureToken returns, a player switch may have run and the cache may belong to someone else. The generation is already captured and passed to CallService later, so that network call would catch the switch. Before that point, though, the id lookup in the cache could pick the wrong champion, build a request from another player's offer, or start a refresh for the wrong player.

The fix is to compare `generation` against playerGeneration_ right after EnsureToken. On a mismatch the call returns kPlayerChangedStatus with kPlayerChanged, the same outcome used elsewhere for a player switch. Checking only inside CallService would come too late. Tests should switch the player while the token request is out, then assert that both reveal and purchase return the 409 player-changed outcome and that no accept or view request is sent.